When a command line fails to parse, the task's failure text is thin. Sometimes it is only the error code's text, such as "No such file or directory". Sometimes it drops the final summary line, as for an output that cannot be opened. Users want the failure text to carry the error lines the parse actually logged, the way the converter's own last lines read, so they can see which file or option failed and why.

Today a failed output open sets a descriptive text. of_open formats "Error opening output X: ..." into FOpenErrMsg, and LastErrMsg starts from that string. Other failures, such as a missing input or an unknown option, fall back to the error code's text. A missing input gives just "No such file or directory", and an unknown option gives "Option not found". The trailing "Error opening output files: ..." line is also lost. The cause is that one call site builds a special string, while the parse's own logged lines, which already say everything, are thrown away. Rather than adding more special strings at each failure point, I plan to collect the error and fatal lines the parse logs, at most the last five and whatever the log level. I will join them with \r\n and use the code's text only when nothing was logged. That makes FOpenErrMsg unnecessary, so of_open goes back to a plain av_log.

This test has to expect the full multi-line texts. For a missing input that is the three lines from "Error opening input: ..." through "Error opening input files: ...". For an unknown option it is "Unrecognized option 'nosuchoption'" followed by "Error splitting the argument list: ...". For an unopenable output the expectation gains the "Error opening output files" line. The ParseOptions tests and the header comment need the same update. "At least one output file must be specified" stays exactly as it is.